Lumora functions do not behave like Python functions when placed on a class: reading one through an instance returns the bare function, so `obj.f(x)` never receives `obj`. The `__code__` attribute is also unreliable. It is built on first read, so its file name follows whatever `__module__` happens to be at that moment rather than the module the function was made in, and two threads reading it, or `__signature__`, at once can each build and overwrite a copy. Functions should bind like Python functions, and `__code__` and `__signature__` should each be one stable object.

Today `get_code` builds the code object the first time someone reads `__code__`. It takes an empty code object from `PyCode_NewEmpty`, using `f->module` as the file name if it is a str at that moment, and then calls `replace` to fill in argcount, varnames, nlocals, flags and qualname. `get_signature` follows the same lazy pattern: it imports and calls into `inspect`, then assigns the result straight into `f->signature`. The type sets no `tp_descr_get`, so an instance of it stored on a class is returned unchanged when read through an instance.

Two separate problems come from this. First, laziness lets the file name drift. If user code reassigns `__module__` before anyone reads `__code__`, the code object takes the new name, which a Python function would not do, since its code is fixed when the function is created. Second, both lazy paths run Python code (`replace`, `inspect.Parameter`, `Signature`), which can switch threads. Another reader can then find the slot still empty, build its own object, and store it, overwriting the first object, which is leaked. Readers then get different objects.

For `__code__` I plan to build the object once, in `new_function`, right after the annotations are set and before the object is GC-tracked, and to make `get_code` a plain read. Building it there fixes the file name at creation and removes the race. It is cheap, so eager building costs little. The file name goes in through `co_filename` in the `replace` call rather than through `PyCode_NewEmpty`'s C string. That way I skip the UTF-8 round trip and can pass the module object as it is when it is an exact str. I use `PyUnicode_CheckExact`, so a str subclass or a non-string module leaves the placeholder "<lumora>". For `__signature__` I keep it lazy, since importing and driving `inspect` for every function made would be wasteful. I build into a local and store it only if the slot is still empty, so the first stored signature wins and a later build is simply dropped by its `py::object`.

Binding needs a `tp_descr_get` that returns the function itself when `obj` is null or None, matching a Python function read through its class, and otherwise returns `PyMethod_New(self, obj)`. I also set `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the interpreter's method-call fast path calls the function with the instance prepended instead of creating a bound method. That is valid only because the vectorcall already accepts the instance as an ordinary first positional argument.

Since `build_code` can now throw inside `new_function`, I still need to check that an untracked, partly filled object is cleaned up correctly by `dealloc`, with `code` still null and the other fields set. `dealloc`, `clear` and `traverse` presumably already handle `code`, because the slot existed before. The field comments should state the new lifetimes.

Tests should cover the following. `obj.f(1)` passes `obj` as the first argument. `C.f is f`. `f.__get__(None, C) is f`. `staticmethod` and `classmethod` wrappers still work. `f.__code__.co_filename` equals the module name at creation and stays the same after `__module__` is reassigned. Repeated reads of `__code__` and of `__signature__` return the identical object. `co_varnames` and `co_argcount` are unchanged from before.